Tapping a downloaded level's card, or resuming a suspended race on a level fetched by its code, does nothing useful. Today the game only logs that sharing is not in this build. A player should be able to ride a shared level by its id, or open it in the editor. A level already on disk should be used directly. One that is missing should be fetched first, behind the usual download wait. Without this, level codes and the downloaded-level list lead nowhere, and resuming such a race falls back to the menu.

Right now playOnlineLevel takes only GameData, an id and the edit flag, and it just logs a line saying the level is not fetched. The card tap in the level list reaches it, so it dead-ends, and the suspended-game loader does not reach it at all. To actually fetch or open a level it needs WorldResources as well, since the download and the editor path probably need them. So I am widening the signature. playDownloadedLevel and tapCard have to pass tick.services.world.resources() through. StoredSuspendedGame::loadGameState can now hand ::loadGameState a callback that calls playOnlineLevel, instead of leaving a waiting level to yield the menu.

The flow checks the disk before the network. If the level file for the id is a regular file, it is used as is. If only the archive exists and editor::isZipValid accepts it, I unpack it. If unpacking fails, I show the download-failure alert and stop. An archive that exists but is not a valid zip is deleted so it gets fetched fresh. Anything not on disk by then goes to startLevelDownload and returns. The reply from that download is what registers and rides the level, so nothing after the return runs in that case. For a level on disk, I register it with registerDownloadedLevel, set actual_level_name, then either edit it or ride it depending on `edit`. All filesystem calls take an error_code, so a bad path cannot throw.

Tests should cover four cases: a level already unzipped, a valid archive only, a corrupt archive that gets removed, and nothing present, which starts a download. The suspended-game test should expect the resumed luid to be downloadedLevelLuid(id) rather than the raw id.